In the page designer, clicking Save or Cancel with the mouse while a custom size field holds an invalid value shows the error twice. The field is checked once when it loses focus and again by the command. The value should be checked only once, and the focus should stay in the field. The place buttons should also leave the focus where it was when clicked.

Right now the place buttons, Save and Cancel in TDoPages::BuildPanel keep the default focus policy for push buttons. A mouse click therefore moves the focus onto the button. When the focus leaves a custom field such as the height, that field's value is checked as it is left. Then the save command checks it again, so the prompter gets two error messages. After that the focus probably ends up on the button and not back in the bad field. If I set Qt::TabFocus on these buttons, a click no longer takes the focus, while keyboard users can still reach them with Tab. That seems better than adding guards against the double check in the leave-field handler.

The place buttons are checkable toggles and should behave the same way. The setAutoDefault(false) calls stay. The test should press saveButton with a real mouse click, not the keyboard-style Click helper. It should assert that exactly one message appears, that the focus stays on height, and that nothing is saved.